The folder write check creates a uniquely named probe file, then reopens it by name to write and later removes it by name. Whatever sits under that name by then gets truncated and written through. The check should write only to the file it created and always clean it up.

Today WriteProblem calls CreateUniqueFile, which gives back only a path. WriteWholeFile then reopens that path with truncation, and RemoveFile deletes it by path. The name leaves our hands twice, so another process can swap what it points to in between. The rest of the converter is also moving off WriteWholeFile and RemoveFile toward ExclusiveFile, which holds the file it created, writes through that handle and removes it when destroyed. So I am switching the probe to ExclusiveFile::Create, probe->Write, and probe.reset() for cleanup. I am not patching the path-based helpers, because they are being retired.

I need to keep a few details. I read errno right after the write and before reset, so the removal cannot overwrite the reason. Here an empty folder means the current directory. ExclusiveFile::Create probably treats empty as the temporary folder, so I pass "./" explicitly. The free-space check and the fallback messages stay as they are. Tests should confirm that an empty folder probes the current directory. They should also confirm that no probe file is left behind after success or a failed write, and that an unwritable folder still reports errno's reason.